When rows come or go while the list is already in a listing state, or when there is no recent paint to pace against, the list can be left drawn only in part, with rows still in their old places. Any move should always end in a full repaint of the list.

In CListRepaintPacer::Hold, the method returns at once if m_listing is not EListing::None. It also returns before the full-viewport update when m_sincePaint is invalid, or when at least kIntervalMs have passed since the last paint. The m_viewport->update() that covers a move is only reached on the path that actually holds painting. On every other path, the view's own partial update, made when it heard of the rows to come or go (the current row), stands alone. That leaves stale rows on screen.

I want to call update() on any move as soon as I know the viewport exists and no resume is pending. Only after that do I return early for the listing, the invalid timer or an elapsed interval. The later paint, whether it comes now or when held changes resume, then draws the whole list. The active-resume branch stays as is, since it only records m_moved and the resume paint covers it. A test should pin down that a move during listing, or before any paint, leads to a full viewport update and does not disable updates.